The test and fuzz sources still include project headers by bare file name, such as "drv_op.h" and "driver_fixture.h". They also still use the host's old name for the declaration description type and its field entry. These no longer match the source tree or the host API, so the threads test and its sibling suites do not build. The wanted outcome is that every test and fuzz target includes headers by their directory-qualified paths and uses the current declaration type names, so the suites build again.

The threads test starts several workers. Each worker builds an x9host::DeclarationSpec named spec, fills in the file name, the field list "18:8", kDeclCreateAllowed and the driver string "/FILEBUFFERS=1/ALLOWDETAILS", and constructs a Declaration from it. Later the worker compares the Name result against spec.fileName. The file includes "driver_fixture.h" and "drv_op.h" bare. The headers now sit under abi/ and tests/, and the host type is now DeclarationParams; in the other suites FieldSpec has become FieldLayout. So I rewrite the includes as "abi/drv_op.h" and "tests/driver_fixture.h", sorted, and rename the local to params so the variable name matches its type.

I could keep the old names through an alias in the host header, but that leaves two spellings of the same thing around. A plain rename is clearer. The same edit has to reach the file-steps suite (which also needs "core/buffered_file.h"), the entry-rules suite, and both fuzzers (which need "runtime/record_description.h"). The file-steps suite also has to expect kErrLockViolation instead of kOsLockViolation. In the entry-rules suite, popsStringA and popsStringB go away, probably because they are no longer reachable from the test. That test gets an explicit table of popped-string counts per code instead. Nothing about behaviour changes in this test: each thread still checks its record count and its name round-trip. A successful build plus the unchanged assertions is the check; any other files that still use the old names need a look.